The non-type template parameter of the choice-parsing helper is named like a file-level constant (the k-prefix style), which clashes with the naming convention for template parameters and reads as if it referred to a global such as kEncodings. Rename it so it follows the convention, with no change in behaviour.

The helper take_choice is a template over a member pointer and a reference to a Choices table. It scans the table's named entries, assigns the matching choice through options.*Member, and otherwise returns an error message that lists every name, joined with ", " and a final " or ". Its second template parameter is called kChoices. That is the prefix used for real constants in this file, such as kEncodings, so inside the body a reader could take it for a global table. It is really a parameter that each instantiation binds, for example to kEncodings.

I rename it to ChoiceList, which fits the style of the Member parameter, and update every use in the body: the count, the comparison, the assignment, the building of the listed names and the "unknown ..." message. The logic and the error text stay the same. Call sites pass the parameter by position, so they probably need no edit, though I should still search for any explicit reference to the old name. Existing tests of accepted and rejected encoding values should pass unchanged, including the exact wording of the error message.